A sprite scaled far beyond the size of the window should cost only what can be seen of it. Today a large scale factor, such as 1e9 or even 1e30, risks stalling the frame or drawing the wrong part of the image. The wanted outcome is that such a sprite still draws in the first frame, with no errors, and fills the whole window with the middle of its image, including when it is slightly turned. Scripts that zoom in hard should stay responsive and look correct.

The sprite's render path probably builds its destination rectangle as the image size times the scale around the sprite's position, and hands the whole thing to the renderer. At scale 100 or 500 that is thousands to tens of thousands of pixels per side. At 1e9 or 1e30 the size no longer fits in an integer, and may not even be a sensible float coordinate. So the draw can overflow, vanish, or make the renderer walk an area far larger than the screen.

The approach I prefer is to clip before drawing. I work out which part of the source image maps onto the window, then draw only that sub-rectangle, scaled up, onto the visible area. That keeps the cost tied to the window and not to the scale. Simply clamping the scale would make the output depend on where the clamp falls. Rotation complicates the clipping, because the visible region of a turned quad is not axis-aligned, so the mapping has to go from window corners back into image space. Scale 1e30 has to stay finite throughout that arithmetic.

The test uses a 64 by 32 image whose left half is red and right half green, centred at 960, 540. I check that every one of the 2073600 pixels is non-black, that the pixel at 100, 540 has full red, and that the one at 1800, 540 has full green. I run this unturned at scales 100, 1e9 and 1e30, and turned at scales 500 and 1e9, with empty stderr and exit status 0.